The script field in the property sheet is a cramped box about four lines tall, and it changes the script's line endings. It shows CR LF as plain newlines and turns every newline back into CR LF when it saves. A script that uses lone CRs or mixed endings therefore comes back altered, possibly just from being viewed. The field should be a proper script editor: taller, keeping line endings exactly as they are, and aware of the layout's folders for included files. Other windows should also be able to bring the sheet up with the script ready to type in, and script edits should be applied through the session like other layout edits.

Right now `BuildEditor` builds a `ScriptEdit` for `FieldType::Script` with a fixed height of four line spacings plus 10. `ShowRow` replaces CR LF with "\n" in `ShownScript` and puts that text in the widget. On `Finished`, the handler reads `toPlainText()`, compares it with `ShownScript`, and if they differ turns every "\n" into CR LF before committing. This assumes every script uses CR LF throughout. A lone CR never becomes "\n" in `ShownScript`, and the plain text widget probably splits lines on it anyway, so `toPlainText()` would not match. Leaving the field would then commit a rewrite the user never made. A mixed script would be normalised the same way.

I'm moving the field to the dedicated script editor widget. It takes the script text as it is through `SetScriptText` and gives it back with `ScriptText()`, each line keeping its own ending. The commit handler then only compares the result with `ShownScript` and commits it unchanged, and both conversions go away. I could keep the plain edit and record the endings per line, but that belongs inside the widget, not in the sheet. The editor is a container, so its inner `TextView()` becomes `row.Editor` and takes the object name plus "Text". The container keeps the plain name, so it and the inner view can each be found by name. The fixed height becomes a minimum height of ten line spacings plus 30, so the editor can grow.

Before setting the text, `ShowRow` gives the editor its include folders. These come from `PictureFinder::ForLayout` with the layout's file name and `PicturesFolderSetting()`. I take them on every show, not once when the field is built, because the layout's file name can change after the sheet exists. The placeholder now goes through the editor's own setter.

`TryCommitValue` now calls `Session.TryApply` and no longer calls `layout.ApplyEdit` directly. `TryApply` already returns no refusal for an empty edit, so I can drop the sheet's own `Empty()` check without changing behaviour. Script commits probably go through this same path, so they also reach the document through the session; I still need to check `Commit`. I'm also adding an `EditScript` slot that shows and raises the sheet and focuses the script text view. Whatever wires this to a menu or the canvas needs a look; it is not decided here.

A test should pin down the round trips. A script with lone CRs, one with mixed endings and one with CR LF should each come back byte for byte when the field loses focus without edits, with no commit and no undo step. After an edit, untouched lines should keep their endings. Further checks: both object names exist, the editor is at least the new minimum height, and `EditScript` leaves focus in the text view.